The learner's option limits and refusal messages are written out separately in the option parser and in the GUI runner, and they disagree. Oversized numbers wrap instead of being refused. Both sides should share one set of limits, and the learner's refusals should reach the user.

Today the parser's doc comment in this header gives UsageError's what() as the literal texts "unrecognised option" and "\t** illegal value **". It says parseOptions throws for a value out of range but does not say which ranges. Those ranges live only in the parser's checks, while c45OptionsProblem in the runner applies looser ones of its own. Values are read with atoi, so a huge -m can wrap into range, and -v takes whatever atoi gives.

I'm moving the two line texts and the ranges into one shared limits header that both sides include, rather than copying the runner's bounds into the parser. This comment then points there, and notes that -v accepts any value an int holds. Values are read as long long through strtoll, which clamps rather than wraps. The echo line is still written before the check. A test should pin down that -m 4294967298 is refused rather than taken as 2, and that a -v beyond the int range is refused.